The line scanner's callback hands over only a line's byte range and a raw pointer plus length for its first bytes. Callers that want the whole line while it still sits in the fed chunk cannot get it and must slice the text again. Reporting should be richer and cheaper: the range, the head as a view, and the full line bytes whenever the line lies within the current chunk. The chunked-scan test has to keep checking this.

Today LineScanner calls onLine(start, end, head, headLength), and the chunked-scan test rebuilds the head view from the pointer and length. I am replacing that callback with a single ScannedLine argument. It carries start, end, a head string_view, and a data pointer. The pointer is set only when the whole line lies in the chunk being fed and is null otherwise. It also gets a length() helper. A struct is easier to extend than a four-argument callback. Callers such as splitLineViews need to switch to line.start and line.length().

The test feeds the text in chunk sizes of 1, 2, 3, 7, 64 and 4096. Small chunks make lines and CR LF pairs straddle chunk borders, so those sizes cover the case where data must be null. For each line the test should check that head equals the first 8 bytes of the real line. That assumes the head holds up to 8 bytes, which I should confirm against the scanner's head size. When data is non-null, the test should check that it spans exactly the line. I should also make sure data is never non-null for a line that began in an earlier chunk.